Opening a large work file blocks with no feedback, and it cannot be cancelled. The reader should report, now and then, how far through the file it is. The caller should be able to stop a read partway. When the open is stopped, the document and the current settings must be left exactly as they were, and no error message should be shown.

Today the reader entry points, ReadWorkFile and ReadWorkFileData, take a path or bytes, the model, the settings and a texture-size limit, and run to the end. A read ends only with success, kReadFailed, kReadNoVersion or kReadRefused. The caller cannot follow progress or interrupt. I will give both the limit-taking overloads an optional pointer to a WorkShareTick from core/platform/WorkTick.h. It defaults to nullptr, so existing callers compile unchanged. The tick receives the share of bytes read. I will add kReadStopped so a stop is distinguishable from damage, and document it as leaving the model incomplete.

In the parser, I tick on a weighted count of records rather than on every record, to keep overhead small: faces weigh more than vertices. A stop marks the stream failed, so every existing loop ends through its usual failed() checks. I prefer that to threading a new condition through each loop. I also treat an empty tick the same as a null one. Empty input reports a share of 1.0 to avoid dividing by zero.

The document side has to map kReadStopped to a Stopped status without a message. It also reads into a copy of the settings, so a stopped open leaves the current ones untouched. Tests should pin down three things. A tick returning false yields kReadStopped. A null or empty tick changes nothing. The reported shares stay within 0 to 1.